A refusal from the token endpoint that gives no "error" member is presumably being taken as a refusal. It should count as no answer at all (Incorrecte), the same as a form sent to a path that does not return JSON. Without a stated reason, callers cannot tell what the server meant.

The refusal tests already cover a refusal with invalid_grant, one with invalid_client, and a form posted to a path that does not answer JSON, which must come back as ReponseJeton::Etat::Incorrecte with an empty erreur. What nothing pins down is a server that refuses but leaves out "error". The response reading probably treats any non-success JSON as Refusee. That would produce a Refusee with an empty reason, which callers would misread as a meaningful refusal. The reading of the token response needs a look so that a missing "error" lands in Incorrecte rather than Refusee.

For the test I add one row to refus_data, using a path "/sans-motif" and the same second column value the "jeton inconnu" row uses. It expects Incorrecte and an empty erreur. The test authorization server will probably need to answer that path with a refusal body that lacks "error". I also widen the comment above refus_data to name this case.